The continuous flow and staged batch drying set-ups have no route to the data logger set-up. An operator who wants to change what gets logged has to leave the set-up and go somewhere else. A key for the data logger set-up should sit in each of the two set-ups, along the bottom with HELP and ACCEPT. It should carry the data logger dialog's own title, and closing the data logger set-up should return the operator to the set-up they came from. In the languages with the longest texts, no key or label in either set-up, or in the data logger set-up, may be cut off at its edge.

Right now the bottom row of each set-up template holds two wide keys. In the continuous flow template, HELP is at x 6 with width 300 and ACCEPT is at x 316 with width 312. In the staged batch template the two keys are 300 wide each, at x 6 and x 328. A third key only fits if all three get narrower. I'll make them 202 wide each, at x 6, 216 and 426, so there's an even 8-pixel gap and the row still ends at 628 like before. Row heights and y positions don't change: 348/60 for flow and 396/52 for batch. I'm putting the logger key in the middle so that HELP and ACCEPT stay at the outer ends where operators expect them.

The key needs its own resource id in both dialogs. Next to the flow keys I'll use kFlowDataLogger at 1320. In the batch range, 1420 and up may already be taken, so I'll pick kBatchDataLogger at 1425 and make sure it doesn't collide with anything. Each dialog's key_label must map the new id to the data logger dialog's title string, 376, rather than a new string. Each command handler then calls logging::open_data_logger_dialog on the set-up window, which makes the logger modal over it.

The main risk is the narrower keys. "DATA LOGGER SETUP" and the translated HELP/ACCEPT labels could now overflow at 202 pixels in the long languages. A test should open each set-up in every long language and check that cut_texts reports nothing. It should click the logger key, confirm the logger dialog is showing, exit it, and accept. It should also open the data logger set-up by itself and check its text fit too. For batch, the test needs a drying criterion set so that ACCEPT actually closes the set-up. The text-run helpers are currently inside the auto-start test, so they should move into a shared text_fit header that both test files can use.